The simulated audio machine mixes its fault-injection controls (property faults, missing HAL component, output-unit instance/initialize/start failures, IO proc, aggregate and device-start failures, stalls, failed input pulls, blocked cycles) into the same class, mutex and member list as the simulated hardware itself. The class is getting hard to read, and fault bookkeeping holds the machine's main lock. I want fault injection kept as its own self-contained part that the machine consults. Every existing fault must still produce the same status at the same point, and clearing faults must still reset exactly what it resets today.

Right now the machine keeps a block of fault members: propertyFaults_, halMissing_, instanceFault_, unitPropertyFaults_, initializeFault_, startFault_, ioProcFault_ and aggregateFault_. Each has a setter that takes mutex_, plus private lookups: propertyFault, unitCallFault and unitPropertyFault. Per-device faults (stalled, failPulls/failPullStatus, blockNanos/blockCycles, startFault) sit directly on the simulated device. The HAL-facing paths reach into these members inline. checkDeviceRead, objectList, setUInt32Property and addPropertyListener call propertyFault with an Access value. createAggregateDevice and createIOProc read their optionals under mutex_. findComponent and newOutputUnit read halMissing_ and instanceFault_ while holding the same lock that guards unitsMade_, nextIOProc_ and the rest of the machine state.

The problem is structural, not behavioural. Fault state has nothing to do with the simulated topology, but it shares the machine's lock and namespace. So every fault read contends with the real bookkeeping, and the class's interface is half hardware, half test harness. I'll move the machine-wide fault state into a member, faults_, that owns its own storage and locking. The call sites will ask it questions: property(object, address, Access), aggregateCreation(), ioProcCreation(), halComponentMissing(), outputUnitInstance(). Per-device faults go into a faults struct on the device, so startDevice reads d->faults.startFault. The stall, pull and block fields presumably move there too, and their consumers in the device code need the same rename.

One odd one out is postOverload. It lives in the fault section but is a plain notification of kPropertyProcessorOverload that DeviceGroup calls back into. It belongs with the machine's notify machinery. I'll keep it on the machine, outside the fault code, and rename it notifyOverload so nobody mistakes it for an injected fault. The lambda passed to DeviceGroup in regroup changes accordingly.

I could have left the members in place and only grouped them under a nested struct still guarded by mutex_. That would tidy the header but keep the coupling. A separate object with its own lock lets findComponent drop mutex_ entirely. It also lets newOutputUnit and createIOProc check faults before taking mutex_. mutex_ then only guards unitsMade_/unitsAlive_ and nextIOProc_. I need to keep the check order. In newOutputUnit, a wrong component or a missing HAL still returns kHardwareBadObjectError before the instance fault is consulted. In createIOProc, an injected fault still wins over a null proc and still comes before an id is allocated. Property faults still match on object, selector and access, with scope 0 meaning any scope. That matching logic moves with the data, so I need to carry it over exactly, including first-match-wins.

Reset semantics are the easy thing to lose. clearUnitFaults today also clears halMissing_, and it resets initialize/start to 0 rather than to empty optionals. clearPropertyFaults only touches the property list. Whatever replaces these must reset the same sets. The public test-facing entry points (failProperty, failUnitStart and the others) need a new home or forwarding. Every test and the simulated output unit, which presumably called unitCallFault and unitPropertyFault through the machine, still need a look so they reach the new object.

Tests should pin the observable contract. Each property fault returns its status for read, write and listen, and honours the scope wildcard. The HAL-missing flag hides the component and makes newOutputUnit fail with kHardwareBadObjectError ahead of an instance fault. The IO proc and aggregate faults short-circuit creation without consuming an id or a uid. A device start fault surfaces from startDevice. clearUnitFaults restores a working output unit and a findable component. An overload from a device group still reaches listeners on kPropertyProcessorOverload.